Several test suites each carry their own private HDF5 reading code: open a dataset, get its shape, read numbers of a given type, read variable-length strings, close everything. The STEM result-file test is one of them, with its own dimension reader, a typed reader that needs the HDF5 type passed separately, and a string reader. These copies differ in small ways, such as error handling and reclaim order, and each has to be kept right separately. I want this test to use the same shared reading helpers as the other suites, with its checks on layout and values unchanged.

Right now this test file defines three helpers in its anonymous namespace. Dims opens a dataset and returns its extent, or an empty vector if the open fails. Read<T> takes a path and an explicit HDF5 memory type, sizes a vector from the number of points and reads into it. ReadStrings reads a variable-length C-string dataset into std::string and reclaims the buffers. The LayoutAndValues test uses all three against the STEM output: dims of hkl, klist and Intensities, scalar counts, the wavelength, the header strings and the namelist parameters.

The same code shows up, with small differences, in the hh4 helpers (read_floats, read_strings), the hrebsd helpers (read_h5 with type class and size) and the STEMDCI test (ReadAll with optional dims). The goal is a single reader in support/h5_read.hpp: kxtest::h5_read<T> returns an H5Dataset<T> holding dims and values, and kxtest::h5_read_strings reads string datasets. Those other suites are switched over at the same time, so this file should follow suit and stop carrying its own copy.

I am keeping the thin local wrappers Dims and Read instead of rewriting every call site as kxtest::h5_read<T>(...).values. The many EXPECT_EQ lines stay short, and the test reads as it did. Read loses its third argument, because the memory type now comes from T. This also removes a quiet hazard in the old form: nothing tied the template argument to the H5T constant passed with it, so a mismatch such as Read<int32_t> with H5T_NATIVE_FLOAT would compile. ReadStrings has no extra logic worth keeping, so I call kxtest::h5_read_strings directly.

Dims is the awkward one. The shared reader returns dims together with values, so Dims becomes h5_read<float>(file, path).dims. That reads the whole dataset just to get its shape, including converting the int32 hkl through a float read. HDF5 converts integer to float on read, and these datasets are small, so the cost doesn't matter in a test. I could add a dims-only entry point to the shared header, but one caller doesn't justify it. I also need to check what the shared reader does when a dataset is missing. The old Dims silently returned empty. If the shared one reports a failure as well, a missing dataset would surface twice, which is fine. It needs a look rather than an assumption.

The include of support/h5_read.hpp goes next to program_run.hpp. The file still opens and closes the file handle itself with H5Fopen and H5Fclose, so I use the overload that takes an hid_t. The path-taking overload used by ReadBF elsewhere isn't needed here. The gammaprimecrystalfile line gets wrapped for width, with no change in meaning.

For testing, the existing expectations are the contract, and I leave every one as it is. That covers the shapes {4, 3}, {317, 3} and {4, 317, 2, 3}, numk 317, numreflections 4, the exact hkl sequence, the last klist value, the sampled Intensities values at every 97th index, the 28-character stop time with the date prefix, the namelist lines, and the float and int parameters. If the shared reader picks the wrong native type for int32_t or float, or puts dims in a different order, these checks fail right away. That makes this test a good guard on the new helper as well as on the STEM writer.